The registry layer can read, write and delete values, but it cannot remove a whole key. That leaves the Internet Explorer add-on stage unable to finish its job. Clearing an add-on's logged values is not enough. Its entry under the Extensions key has to go entirely, including any value that the allowed-program test kept. Removing a key must take its values with it, and must refuse a key that still has subkeys. That way a parent like Extensions never disappears along with an add-on.

Today the Registry interface offers SetValue, KeyExists, SubkeyNames, DeleteValue and ValueNames, but nothing that removes a key. The add-on stage walks the subkeys of the IE Extensions key and removes the logged values through RemoveRegistryValues. After that, the empty key, or one holding a value the allowed-program test kept, would stay behind. I am adding a DeleteKey operation to the interface. On Windows it maps onto RegDeleteKeyA against the hive root, which deletes the key with its values but fails while the key has subkeys. I am deliberately not doing a recursive delete. The stage deletes only leaf add-on keys, and the non-recursive rule keeps a mistaken call on Extensions itself from wiping every add-on. The fake registry used in tests needs the same semantics, and that probably still needs a look so it rejects keys with children.

This contract test is what binds the real and fake implementations to one behaviour. I build Extensions with one add-on subkey holding a string and a number. Deleting the parent must return false and leave the add-on in place. Deleting the add-on must succeed. After that, the key must no longer exist and a read of its value must fall back to the default.

Two edge cases matter. Deleting an already-missing key must report false rather than pretending success. Once the child is gone, the parent, which itself has no values, must still exist and then delete cleanly. A small KeyThere helper keeps these existence checks readable next to the existing Store helper.